A disabled button looks exactly like an enabled one. Its image and background image are drawn at full strength, so the browser's back and forward buttons look pressable even when there is no page to go to. While a button is disabled, its pictures should be drawn faded, unless a picture was set for the disabled state itself. Titles keep their colours, as on the phone. Buttons should also be able to opt out of the fading.

Right now `refresh()` takes the current state's image and title and puts them into the subviews. It never touches the image view's alpha. `draw()` paints the current background image with a plain `canvas.drawImage(*background, rect)`, so nothing changes when `isEnabled()` turns false. Being disabled goes through `stateDidChange()`, which calls `refresh()`, so that is the place to set `imageView_`'s alpha. The background is painted in `draw()`, so it needs an alpha at draw time.

I'll put the rule in one helper that takes a `PerState` map. It fades only when the button is disabled, adjusting is on (the default), and the map has no entry for the exact current state. This way a picture set explicitly for the disabled state is drawn as given, while a fallback to the normal picture fades. Subclasses that paint the background themselves get a protected accessor for the alpha. The setter for the adjusting flag has to call `refresh()` too. Tests should check that the pixels change when the button is disabled, that the title colour stays the same, that opting out and setting per-state pictures both bring back the plain look, and that the browser's history buttons follow their enabled state.